In the editor's sprite selector, which opens from the sprites button and picks by press-drag-release, there is no way to tell what a sprite is while dragging over the palette. Hovering tooltips do not appear while a mouse button is held. The user should see the sprite's game name and the info value it writes next to the pointer as they drag. The tip should disappear once they release.

Today cmdSprites_MouseMove maps the pointer into window coordinates with PointerInWindow. Near an edge, ScrollSelector scrolls the palette and it repaints. Otherwise it calls PickSpriteAt, which selects the sprite under the pointer. Nothing tells the user which sprite that is. Qt only shows a tooltip on its own for a hover, and a button is held through the whole gesture, so whatever tooltip picSpriteSelector carries never shows. I need to show it myself on every move.

The hit-test now lives in a separate SpriteAt that returns -1 outside the selector, and SpriteTip gives the name and value, empty when the number is out of range. After picking, I call QToolTip::showText at mapToGlobal of the pointer with SpriteTip(sprite). An empty string hides the tip, so moving off the palette needs no special case. On release I call QToolTip::hideText before hiding the selector, so no tip is left floating. The picking branch needs braces now that it has three statements.

A test should drag over a known sprite with real mouse events and check that QToolTip::text matches SpriteTip. It should then release and check the tip is gone.